A reference collection's Calculate and CompareProposed still take a raw `const std::atomic<bool>*` stop flag. Stepping also travels as three loose values: a by-step flag, a step count and a step size. The reference set passes these back through out-pointers. The rest of the analysis layer has moved to a shared feedback object and a single stepping value, so this class no longer fits its neighbours. Callers need null pointers to mean "no feedback", and the write-back of stepping is easy to get wrong. The collection should take the same feedback and stepping values as the other analysis classes. It should keep recording the stepping its runs used, as it does now, so the file still stores it.

Today CReferenceCollection::Calculate builds one CReferenceSet for each pair of load-model ensemble and bridge set. It calls rs->Calculate with m_bByStep and pointers to m_nStepPoints and m_StepSize, so each run may rewrite the collection's stepping in place. The stop signal is a nullable atomic pointer. CompareProposed checks it through the free KeepRunning helper in its loop. CReferenceSet and CEnvelopeRunner are moving to a CAnalysisFeedback reference and a Stepping value in and out. That leaves the collection as the last place holding the old pointer-based interface, and it will not compile against the new CReferenceSet::Calculate signature.

I want the collection to take `const CAnalysisFeedback&` in both entry points and use feedback.KeepRunning() in the CompareProposed loop. The constructor should take a Stepping instead of the bool/int/double triple. The old parameter order put nStepPoints before stepSize, while the members store size before count. A single aggregate with named fields removes that ordering trap at the call sites. I keep the three members m_bByStep, m_StepSize and m_nStepPoints as they are, because the archive reads and writes them and changing the stored layout is out of scope. GetStepping and SetStepping sit next to them to bridge between the members and the value type. Calculate becomes SetStepping(rs->Calculate(GetStepping(), feedback, options)). That keeps the current behaviour: each run starts from what the previous run left, and the collection ends up holding the stepping the last run used. I'll note that in a comment on the members.

On edge cases, the early return when there are no bridge sets or no ensembles stays the same. A stop partway through still leaves the reference sets that were already made, and the stepping each one returned is still written back. The default constructor should keep its old values: not by-step, step 1.0, zero points.

Other call sites need updating. The tests and benchmark that construct collections with (id, name, true, 0, step) and pass nullptr must switch to a designated-initialiser Stepping and CAnalysisFeedback::None(). The <atomic> include and the KeepRunning.h include can go. The existing tests comparing analysis paths should still produce identical results. A useful extra check is that after Calculate the collection's stepping equals what the reference set's run reported. Another is that a run with no feedback completes all sets.